Each module publishes a read-only alias of its global state under a name made by adding a "View" suffix: gSceneView, gSlotInfoView, gAntialiasTextView, gSaveLoadView and so on. Across the codebase the suffix is easy to miss. It also collides with types and globals whose own names end in "View" (BlogView, gBlogView), so a reader cannot always tell the writable object from the read-only one. The read-only aliases should be grouped under one clear, uniform naming scheme. Every reader, including the save/load screen drawing code, should then refer to them the same way. Behaviour must not change.

The save/load drawing code only reads state owned by other modules. HasPart checks whether a slot is used through gSlotInfoView. BltBuilder, DrawNewMark and DrawSaveLoad take the destination surface from gSceneView.backScene. DrawSaveLoad picks between mask blending and a colour-keyed BltList by testing gAntialiasTextView. All of these are const references that the owning modules bind to their mutable globals. The owners define them, for example the scene module binds gSceneView to gScene and the slot module binds gSlotInfoView to gSlotInfo. The trouble is the suffix itself. The blog module already has a type called BlogView and a mutable screen object, so "View" means two different things there.

I am moving every read-only alias into a `view` namespace and keeping the base name, so gSceneView becomes view::gScene and gSlotInfoView becomes view::gSlotInfo. The headers wrap each extern in `namespace view { ... }`. The definitions qualify the target with `::` so that the reference binds to the global object and not to itself, as in `const SceneState& view::gScene = ::gScene;`. That qualifier is the subtle part. Inside the definition of view::gScene, an unqualified gScene would look up the name in the view namespace first and refer back to the declaration being defined. I chose a namespace over a different suffix or prefix because it reads as "the view of X" and keeps the base name identical. The blog module can then rename its mutable screen object to gBlogView, and the read-only ring buffer becomes view::gBlog.

In this file the change is purely mechanical. Every gSceneView.backScene becomes view::gScene.backScene, gSlotInfoView becomes view::gSlotInfo, and gAntialiasTextView becomes view::gAntialiasText. gSaveLoad is still used directly because this module owns it. The conditions, the bounds checks in BltBuilder (n >= 63, non-positive sizes) and the blend arguments all stay exactly as they are. Other modules need the same treatment: scene, slots, sysmenu, menu background, blog, and readers of gScriptVarsView and gSndMgrView. Every header that declares a view must get the namespace wrapper at the same time, or the new view:: names will fail to compile.

No new behaviour is being added, so the test is the build itself. No old *View identifier should remain, and every view:: reference must resolve to the global it mirrors. A render of the save/load screen should come out identical with antialiased text both on and off. That would catch a reference that accidentally binds to itself or to the wrong object.